The summary printout in the road inspection benchmark is hard to keep readable once clang-format runs over it. The long printf calls for the Read Tag, Write Tag and record-write summary lines, with their format strings and argument lists, get reflowed so the line-up between each format string and its arguments is lost. I want these report lines kept in their hand-laid layout during formatting passes, with no change to what the benchmark prints or reports.

Right now main prints a header and then three long std::printf calls. Two give the Read Tag and Write Tag timings: median ms, the program's pause time, wire ms and byte count, and the ratio against the 1.10 target. The third gives the bare record write over 28 page writes, with its wire time taken from kPageWriteFrames. Each format string is well past any normal column limit, and the arguments are indented on purpose so they sit under the string they fill. A clang-format run would rewrap them and mix the arguments together, which makes it harder to check each placeholder against its value.

I'll wrap the first pair of printf calls in one clang-format off/on region and the record-write printf in a second. The kPageWriteFrames constexpr stays between the two regions so it is still formatted normally. The calls to bench::Report below stay outside both regions and are formatted normally too. Splitting the format strings into pieces would also fit the column limit, but it spreads each report line over several literals and makes the output harder to grep. There is no behaviour to test here; what matters is that output and reported metrics stay byte-for-byte the same and that the code still builds.